The file extensions check reports a per-user FileExts key under HKEY_CURRENT_USER as unused when the extension is no longer registered, even when that key still holds the user's own choices. If the user picked a default program for the type, or an "Open with" entry still points to a program or class Windows can find, deleting the key would undo that choice. The key should only be reported when nothing in it still leads anywhere: no default program, no "Open with" class that is still registered, and no "Open with" program that Windows can still locate.

Right now the unregistered-extension pass walks the FileExts keys and compares each extension against the class registrations through a classes-root accessor. It never looks inside the per-user key. So a key that holds UserChoice, OpenWithProgids or OpenWithList data gets flagged as unused as soon as the extension itself is gone. Cleaning it up would silently remove the user's default program or their "Open with" list.

I plan to add a check that decides whether the key still holds a user choice, and to skip reporting when it does. The rules: a UserChoice subkey keeps the key whatever ProgId it names, because that is the user's explicit default. An OpenWithProgids value name keeps it only if that name exists as a key under classes root. An OpenWithList entry keeps it only if it is a non-empty string value, is not MRUList, and names a bare program file name with no backslash that is registered under Applications or has an App Paths key. The App Paths check needs a second accessor and the shared kAppPathsList declaration. Matching MRUList without regard to case matters, and a value whose data is a path should not resolve through this lookup.

The test should cover each branch separately with one row per case. UserChoice alone is kept, even with a ProgId that is gone. A registered Open With class is kept, and a missing one is reported. A program registered under Applications is kept, and so is one with an upper-case App Paths entry, which shows the lookup ignores case. A program Windows cannot find is reported. The last row is an MRUList whose data happens to match a registered program: the key is still reported, since the order value is not itself a program.